After a press, a screen reader should hear which holes changed. Today that is worked out inside the board view, from what was last painted, so tests cannot check it. The game itself should report which playfield cells differ from an earlier state, and a test should check that a jump reports exactly its three cells.

Right now BoardView::redrawPlayfieldNow keeps a copy of the board as last painted in m_shown. It repaints, then compares that copy cell by cell over the playfield lines to find what changed. The comparison only works after a paint, and it lives in the widget, so no unit test can reach it. I am moving the comparison into GameState. It returns the cells that differ from a given earlier state, walking the same kFirstPlayfieldLine to kLastPlayfieldLine range column by column. The view then snapshots the game before HandleClick and asks the game what changed. It no longer needs m_shown, and a press that changes nothing can be detected with an equality check.

In the jump test I copy the game after the first click, which selects the peg, and compare against it after the second click. That copy matters. If I compared against the freshly dealt board, the selection step would muddy the result. The test should require exactly three changed cells, and it should require that from, over and to each appear exactly once. That pins down both the count and that nothing is listed twice. CellPlace needs operator== so that std::ranges::count works, which also means adding <algorithm>.